The chain steps its biquads two at a time (left and right, or two detectors), and it gives the right-hand filter of each pair the left one's specification through specifyAs instead of calling setBiquad again. Nothing checks either shortcut against the plain per-filter path. A pair could round its float input or output differently, or write back a slightly different state. A copied specification could drift from what setBiquad computes. Either would go unnoticed. Both must give exactly the same bits as processing each filter on its own and as calling setBiquad.

Today the only reference for a biquad is its own process, which narrows the input to float, runs the double-precision state and returns the result. The paired step is meant to do this in the two lanes of a vector, starting from the filters' running state and storing that state back at the end. specifyAs is meant to copy type, Fc, Q, peakGain and the coefficients while keeping z1 and z2. Neither promise is pinned by a test. A vector path is exactly where rounding and state handling can quietly drift: a different order of operations, a fused multiply-add, or a narrowing done in the wrong place.

I compare bit patterns through std::bit_cast to uint64_t, not with plain double equality. Plain equality treats -0.0 and 0.0 as the same and fails on NaN. Both of those differences matter if the pair is to be the filter's process in every lane. I need <bit>, <cstdint> and, for reversing one lane's input, <algorithm>.

The inputs have to reach the points where narrowing to single precision actually decides something. I use values between two floats and values exactly halfway between two, where ties go to even: 1 + 2^-24 and 1 + 3·2^-24, and a negative one. I add both signed zeros, values in the float subnormal range (1e-40 and -3e-39), and large values such as 1e36 and -1e30. Then come 500 samples of LCG noise in roughly ±1.5. The right lane uses another seed and is reversed, so the two lanes never carry the same value by accident.

I warm each filter with 50 samples so the pair starts from a non-zero state. I take reference copies, and after the run I call storeState and check z1 and z2 of both filters against the references. The cases cover identical band-passes as at the input, a low-pass beside a high-pass as the detectors use, boosting low shelves, cutting peaks, a high shelf beside a notch, and default-constructed filters that were never specified.

For specifyAs I go through all seven types. Peak gets positive, negative and zero gain, and both shelves get boost and cut, because the gain sign selects different formulas. The target filter first runs a low-pass for a while so it holds real state. Then one copy goes through setBiquad and the other through specifyAs. I compare every coefficient, Fc, Q, peakGain, z1, z2 and type. That also pins the state side: whatever setBiquad does to z1 and z2, specifyAs has to match it, and its header says it keeps them.

That header comment also needs a small correction. It currently says the copied coefficients are always what setBiquad would give. That cannot hold for a filter that was never specified, because it has no setBiquad arguments at all. I am rewording it to say the copy equals setBiquad's result for the seven types. The side-by-side follower and compressor paths get similar frame-by-frame tests alongside, and those tests use 32-byte aligned frames. So the documentation of processSideBySide should state that x is aligned to 32 bytes.